When no home directory is given on the command line, the application picks its default places from environment folders. These are probably not the user's actual desktop locations, such as the platform's documents folder, so the default home can be wrong. It should come from the desktop's standard folders.

In main, when the home option is not set, options.home comes from orolith::choosePlaces. That call gets the application directory, converted with gui::toPath, and the list from orolith::environmentFolders(), and the result's data is turned back with gui::fromPath. environmentFolders lives in the core layer and probably reads environment variables, so it does not know where the desktop keeps its standard folders. The Qt side already knows that, so I'll add a gui-level desktopFolders() in a new gui/desktop_places header and pass its result to choosePlaces instead.

Keeping this in gui leaves core free of Qt, and choosePlaces keeps its current signature. desktopFolders has to return the same type environmentFolders returns, and its paths should go through toPath the way the application directory does. A test should check that locations Qt reports map to the right fields, that folders Qt does not report are handled the same way environmentFolders handles them, and that an explicit home still overrides both.